Reading large PBN files spends too much time growing small string lists one entry at a time. Token lists are built this way, and so are the section a tag opens, and a play section runs to 53 entries and more. Conversions of big files should get faster, with the parsed results left exactly as they are now.

Right now SplitTokens starts with an empty QStringList and appends each token, so the list reallocates as it grows. TagPair resets section_ by assigning QStringList{value}. That throws away whatever capacity section_ already had and builds a fresh one-element list. The lines that follow are then appended to it. For a Play section that means 53 entries or more, grown step by step and reallocated repeatedly for every game. This is part of a wider pass to speed up conversion that also touches tag lookup, line splitting and SQLite binding.

I would rather reserve up front than change the data structure. For section_ I clear it, reserve 64 when the kind is pbnPlay and 16 otherwise, then append the value. The result is the same list contents as before. Reserving eight tokens covers a typical auction or play line. Longer input still works and just grows past that. A test should confirm that token splitting and the section contents, especially Play sections and tables, come out identical to before.